The envelope PDFs we hand to copy shops print at the wrong size when the shop's viewer applies its default "fit to page" scaling, which shrinks the envelope and moves the address off its window. The file should tell the viewer to print at actual size. It should also carry the chosen template's caption as its document title so the shop can tell the files apart. Whatever we add to the file must leave it a PDF that a strict reader accepts without warnings.

Today the envelope sheet is rendered and written as a PDF. Its catalog probably has no viewer preferences, so each viewer uses its own print scaling, and the document title is probably empty or generic. The visual output is already tested: one sheet per page, no pictures, no fonts. Nothing yet checks how the file is meant to be printed or what it is called.

The title is probably best set through the writer's own metadata, using the template caption the interface already shows. The writer probably offers no way to put `/ViewerPreferences` into the catalog. So I'd add to the finished file afterwards as an incremental update, rather than regenerating or hand-writing the whole PDF. The update carries a new catalog object that keeps `/Type /Catalog` and the existing pages and adds `/PrintScaling /None`. It also carries a cross-reference section with correct byte offsets, and a trailer whose `/Root` points to the new catalog and whose `/Prev` chains to the old cross-reference. Wrong offsets or a stale `/Root` are exactly what strict readers reject.

The test should loop over more than one template, at least indices 0 and 2. For each, it reads the title from `pdfinfo` and compares it with `templateCaptions()`. It requires `qpdf --check` to exit 0. It then resolves `/Root` from the trailer rather than assuming an object number, and asserts that the catalog it reaches is `/Type /Catalog` with `/ViewerPreferences << /PrintScaling /None >>`. The test file needs `QRegularExpression` to pull the root number out of the trailer.